Drawing Hebrew text is slow. Every time a letter is drawn, its glyph is rendered again from the outline, even though a page draws the same small set of letters over and over. Pointed text makes this worse, because it uses the presentation-form letters (letters with dagesh and the like). Rendered images of ASCII, Hebrew and those presentation forms should be reused for the life of the font. This must not change what is drawn. Each font of a given face, size and weight keeps drawing its own image, and the same letter comes out pixel for pixel the same every time.

At present, HostGlyphImageOf loads the glyph through LoadGlyph, renders it from the slot, and hands back a HostGlyphImage that points into FreeType's glyph slot. The header says that image is valid only until the next glyph is loaded from any font. Every draw therefore pays for a full outline rendering. The font already remembers advances for units below CACHED_UNITS (0x600, ASCII and Hebrew), with -1 meaning "not measured", so caching per font has a precedent here. Images have no such store, and rendering costs far more than copying coverage pixels onto a surface.

I plan to keep the rendered images in the HostFont itself, as an array of owned copies indexed by unit, with null meaning "not rendered yet". The key is then implicitly the font's face, FT_Size and embolden, so I cannot mix up sizes, weights or faces. A global cache keyed by face and size would need eviction and careful keying; this one is freed with the font in HostDestroyFont. The range matches the advance cache, units below 0x600, plus the presentation forms from FB00 up to but not including FB50, since pointed text reaches for those. ImageSlot maps a unit to its slot, or to -1 outside those ranges. That gives IMAGE_SLOTS = CACHED_UNITS + (FORMS_END − FORMS_FIRST) pointers per font, which is cheap.

The copy must outlive the glyph slot, so I need my own allocation. FreeType pitch can be negative (bottom-up rows), so I normalise it to a positive pitch and copy the rows top down. Row r comes from rows + r·pitch using the signed original pitch, since rows already points at the top row. The struct ends in a one-byte array, so one malloc holds both header and pixels. If malloc fails I leave the slot null and still return the freshly rendered image, which stays valid under the old rule. The draw still succeeds, and a later call retries the cache.

Edge cases. Empty glyphs such as a space have zero height or zero width, and their buffer may be null. RenderGlyph already treats those as success. I cache them too, as long as rows is non-null or height or pitch is zero, so spaces don't re-render every time. With pitch zero the copy loop does nothing, and rows points at the struct's own one-byte array, which is never read. A failed render is not cached, so it is retried. Once an image is cached I hand out pointers into my copy instead of the slot. That means the header comment has to change: images in these ranges now last as long as their font, while others keep the old lifetime.

Inside the function, the existing render code moves into a static RenderGlyph. The public HostGlyphImageOf becomes the cache front: look up the slot, copy the fields into the out-parameter with ImageOfRendered, or render, keep a copy and serve from it. I need to check that HostFont is allocated zeroed, probably with calloc, so the images start null. The advances are explicitly set to -1, which suggests the rest may be zeroed, but I should confirm.

A test should pin down that caching never leaks across fonts. Ezra SIL at 20 and 40, at normal and bold weight, and Frank Ruehl CLM at 20 should each draw an alef and FB31 with their own image. The taller font's ink should be at least 1.8 times the height, the bold one should be wider, and the other face should draw different pixels. Drawing each again in reverse order afterwards must reproduce exactly the same pixels.